The simulated host quietly accepts any value as the first argument of QdgmGetPrcs, the process-record call. The real host defines that argument only as 0, so client code that passes something else works under the simulator but not on the host. Such calls should show up in the host-error report, just as a wrong kind passed to ZrlTrceMk already does, and stay there until the next reset.

Today QdgmGetPrcs leaves its first parameter unnamed and ignores it. It passes the record request straight to qvsim::GetPrcs and logs a failed result in the call log. ZrlTrceMk already checks its kind argument against 1 and adds a line to the host errors on a mismatch. That list is what QvsimHostErrors returns, and it is cleared on reset. I'll name the parameter zero and, when it isn't 0, add "QdgmGetPrcs: first argument N, expected 0" through TheHostErrors. That needs HostErrors.h included. The call still goes ahead, because the check only reports misuse and does not change the result. That mirrors how ZrlTrceMk still writes its trace line when the kind is wrong. Recording it in the call log instead would be the wrong place, because that log holds failed results, not contract violations.

In the test, I'll widen the existing ZrlTrceMk host-error case and rename it to cover any argument the host doesn't take. The new call uses a zeroed ModelId and the address of a record pointer that starts out null. The test should pin the exact message and its order after the two ZrlTrceMk lines. It should also confirm that the trace text is unchanged by the extra call.